Saving a .reg file today throws away everything an administrator wrote besides keys and values. Comments and blank lines vanish, and the layout is rebuilt with one blank line before each key. When a file won't parse, the caller only learns that it failed, not which line is wrong or why. Large files with many keys or values also load slowly, because every lookup scans. I want notes and spacing kept where they stood through a load and save. A rejected file should report the one-based line and a readable reason. Lookups should stay cheap as files grow.

Today `RegFile::Parse` trims each line and drops it with `continue` when it is empty or starts with ';'. `Format` then writes the header, a `LineEnd` before every key, and one more at the end, so the original spacing and comments are lost. Every failure is a bare `std::nullopt`. `FindKey`, `KeyExists` and `AddKey` all walk `keys_` linearly. While parsing, each value goes through `SetValue`, which probably scans the key's values by name, so a big file costs roughly quadratic time.

To keep notes, I will collect comment and blank lines untrimmed in a pending list and attach them to the next real line. Lines before the header become a preamble. Lines before a new key become that key's `Leading`, and lines before a new value become the value's `Leading`. `Format` writes each group back in place and no longer invents blank lines. When a key or value name repeats, nothing new is created, so the pending lines stay pending for the next line instead of being lost. Whatever is left at the end becomes trailing lines. A file with no keys is the awkward case. Its non-blank notes should stay right under the header and its final blank lines at the very end, so keys added later land between them. Keys created later through `CreateKey` get no leading lines, so they will no longer be separated by a blank line. I still need to check whether that output is acceptable or whether callers expect the old spacing.

For errors, `Parse` gets an optional out-parameter holding a one-based line and a reason. A small `fail` lambda fills it and returns `nullopt`, so every exit stays one line. A hex value continued over several lines reports its first line, not the one where joining stopped. A missing header reports the last line. I will also split the old combined check: a value before the first key gets its own message, distinct from a line that is no comment, key or value.

For speed, `RegFile` gains a map from case-folded path to position in `keys_`, so `FindKey` and `AddKey` become hash lookups. `KeyExists` also has to answer for paths that are only ancestors of listed keys. I will keep a set of folded ancestor prefixes, filled in `AddKey` by walking backslashes from the right. The walk stops at the first prefix already present, since everything above it was inserted with it. The `separator > 0` bound keeps an empty prefix out. Values get a parse-local index keyed by key position, because the current key is now held as an index rather than a pointer. Keys with 16 values or fewer still use `FindValue`. Above that, the folded-name map is built lazily and extended with any values appended since. I still need to look at whether anything else changes `keys_`, such as removing or renaming keys. If it does, it must keep the path map and ancestor set consistent.

The header must gain the new members and the error type. `RegKeyData` and `RegValue` need a `Leading` member placed so that `RegKeyData{std::string(path)}` and the four-field `RegValue` initializer both compile.

Tests should give each unparseable input an expected line number and a non-empty reason. A note-only file and a '#' line after the header belong among those inputs. Round-trip tests should check that comments and blank lines survive at the preamble, before keys, before values and at the end. They should also cover a keyless file's notes with keys added afterwards, and a repeated value whose preceding notes move to the next line.